In the test-copy window, the queued edits show only on the Edits page. The grid gives no sign of them. Edited cells should stand out in a different colour: for a Set edit, the edited element's cell; for a copy or delete, every cell of that message's row. The marking should update as edits are added or undone.

TestCopyEdits already answers touches(record, element), and the existing test checks it for several record and element pairs. The grid model knows nothing about it, so the FormatGrid view paints every cell alike. I want the grid model to take a cell-mark predicate that gets the column and the record-number text of a row. TestCopyTools, which owns Edits, installs it through a new gridModel() accessor on TMainForm. The predicate maps the column to its element through kGridColumns and asks Edits. This keeps rewrite knowledge out of the grid model. The predicate returns false for an out-of-range column, an empty edit list, or a record that does not parse to a positive number. When Edits emits changed, the model has to repaint the marked cells, or a new edit or an undo leaves stale colours.

The test should read BackgroundRole on the grid's model. A Set on P11 marks only that cell, and the neighbouring row stays clear. A whole-message edit marks the row's other columns too. Adding a Set to the record at row 4 marks its P11 cell but not column 1. Undoing that edit clears the mark.